The ImpressCommands test file defines the font dialog script that sets every title to DejaVu Serif at 24 points locally. Other test files, such as upcoming tests of read-only decks and view switching, need the same script. It should be defined once in shared test support so that no file keeps a copy.

Right now kTitlesInDejaVuSerif24 is a file-scope const Script in this test file. It lists the dialog settings (OptionButton2, CheckBox1, CheckBox8, ComboBox2=DejaVu Serif, OptionButton10, ComboBox3=24) and then clicks CommandButton1. The shared header already declares the Script alias next to LiveDeck, and I am adding view constants and helpers to LiveDeck (ReadOnly, Run, SwitchView). Tests built on those helpers will probably want to press the same font command with the same script. So I am moving the constant into the header as an inline const, right after Script, with a comment on what it does. That gives one definition across translation units with no ODR trouble. Copying it into each test file would let the copies drift apart.

Here I only delete the local definition. This file's uses of kTitlesInDejaVuSerif24 then resolve to the header's copy, which has the same contents. I still need to check that this file includes that header, and that no other file defines the name at namespace scope, since that would now collide. The existing tests should pass without change.